The two test files that drive the main window each carry their own copy of the same helpers. One waits for a condition while pumping events, with a ten-second limit. The other picks a menu item by typing its mnemonics. The copies can drift apart. I want one shared definition that both test suites use, with the waiting limit and keystroke timing unchanged.

Right now MainWindowDesktop has a static WaitFor. It pumps events in 20 ms steps until the condition holds or kPatienceMilliseconds (10000) has passed, then returns the condition's final value. The class also has a ChooseFromMenu that sends Alt plus the menu's mnemonic, pumps 300 ms, sends the item's key and pumps 300 ms again. The other test file defines free functions with the same names and bodies, except that it writes the ten seconds as a literal. Keeping two copies means any change to the timing has to be made twice, and a free WaitFor next to a member of the same name could get confusing.

I'll remove both copies and the constant, and move one definition somewhere both suites reach. That is probably the shared fixture or a common test helper, and I still need to check which fits best. OpenActive keeps calling WaitFor, and the later tests keep calling ChooseFromMenu, so the shared versions must be visible under the same names and signatures. No test behaviour should change. The existing desktop and no-window-manager tests still have to pass as they do now, with the same ten-second limit and the same pauses between keystrokes.